The step-by-step benchmark times every stage of a run except one. It does not cover the network drawing, which the adjustment now produces as an SVG output alongside the listing and the ".new" file. That stage's cost cannot be seen. The benchmark should time it too, as its own named step.

BM_Etapes replays the stages of a computation one after another, and each stage ends with note(...) to record its time. After "ellipsoides" it goes straight to closing the listing. Compensation now calls Dessine_Reseau after the ellipsoids. Because the benchmark never calls it, the per-stage breakdown and the total leave out that stage's work. I put the call right after the ellipsoids and before FichierListing.Ferme(), which is the same order as in Compensation, and record it as "dessin".

Dessine_Reseau takes an optional pointer to a Terme_Covariance. Compensation passes nullptr when d.Inverser is off. Here I always build the lambda over s.Terme_Inverse, as the ellipsoid step just before it already does. That way the benchmark measures the costlier path, with the covariance ellipses drawn. I keep the std::function in its own block so it lives only as long as the call. The file needs Dessin_Svg.h. There is nothing to test beyond checking that the benchmark still builds and that "dessin" shows up among the stages.